Reading text into a float is missing: from_chars takes doubles and extended values, but not float. A float overload is wanted that reads the text the way the extended reading does. It should round once into single precision, and it should report out of range exactly where the unit's own store to single raises an overflow.

The test helper ExpectAgreement compares from_chars against the whole-text reading. Today it checks only the double: the end pointer, the out-of-range flag, and the bits, with the target left untouched on overflow. Once a float overload exists, the random-text agreement test should cover it as well. The reference for the float is the extended value's ToSingle, which throws EOverflow past the largest finite single. So I start singleOverflow from whole.overflow, call ToSingle only when that is false, and catch EOverflow to mark overflow.

The float must end where the double ends, so f.ptr has to equal r.ptr. On overflow the float must keep its sentinel -7.25f, since from_chars leaves the target unwritten. I compare bits through bit_cast so that signed zeros and NaNs count. Using ToSingle rather than a cast from the double matters, because reading through the double would round twice.